The history download dialog is hard to read and out of step with the rest of the code base. Its window-building routine is one long function that creates the date pickers, the transaction-kind checkboxes, the match fields and the button row all in one go. Some members and handlers also keep capitalised or prefix-style names, unlike the camel-case members and descriptive "On…" handlers used elsewhere. Please tidy the dialog so each part of the window is built in its own readable piece and the names follow the project's conventions. Behaviour, layout and widget object names must stay exactly as they are.

Today `HistoryDownloadDialog::BuildWindow` builds the whole dialog in one pass. It creates `panel_` with its `QGridLayout`, adds the two date edits on rows 0 and 1 and the six kind checkboxes with their "select all / none" row on row 6. It then adds the batch, recipient and merchant edits on rows 7 to 9, with the recipient picker button, and finally the Download and Cancel buttons and the marquee progress bar. The naming is mixed. `DateFrom_`, `DateTo_` and `Prog_` are capitalised, while `panel_`, `chkReceived_` and `eBatch_` are not. `FormShow`, `bDownloadClick` and `bSelectClick` read like event names rather than saying what they do. The neighbouring classes are getting the same treatment: the history viewer's `List_` becomes `list_`, and the account editor is being split into page builders with `On…` handlers. Leaving this dialog as it is would make it the odd one out.

I'll keep `BuildWindow` as the entry point. It still sets up `panel_` and the date rows, and it still computes the `LayoutScale`. After that it hands off to three private helpers, one per logical block. The kind checks and the match edits both need the grid and take it as a parameter. The button row is laid out on the dialog itself, not on the panel, so it only needs the scale. I considered making each helper return a widget or layout for `BuildWindow` to place, the way the account editor returns page widgets. But the checks and edits share one grid with fixed row numbers, so passing the grid in keeps those row indices exactly where they are and avoids any shift in layout.

Order matters. `panel_` must exist before the helpers run, and the row numbers must not change. The checks end with the select row on row 6 and the edits start at row 7, so calling them in that sequence reproduces the current grid. The picker button and its connection move together into the match-edit helper. Its enabled state still depends on `services_.payments.pickRecipient`. The buttons and progress bar stay parented to `this`, so `SetDownloading` disabling `panel_` still leaves Cancel usable while the progress bar replaces Download.

For the renames, I'll change the members to `dateFrom_`, `dateTo_` and `progress_`. `FormShow` becomes `ResetForShow`, because it resets the title and both dates to today when the dialog reopens after closing. `bDownloadClick` and `bSelectClick` become `OnDownloadClicked` and `OnSelectClicked`. I deliberately leave the `setObjectName` strings ("DateFrom", "DateTo", "Prog", "bDownload", "bSelect" and so on) untouched. Tests, style sheets or saved-layout code may look widgets up by those names.

The header needs the new private declarations and the renamed members. It also needs forward declarations of `QGridLayout` and `nummora::LayoutScale`, since the helper signatures mention them. Every use of the old names in this file has to follow: `showEvent`, `Filters`, `SetDownloading` and the two `connect` calls. Any other reference to the old member names elsewhere in the project still needs a look, though they are private and probably only used here.

A test should pin down that nothing observable moved. The named children are still found by their object names. The date edits, checkboxes and match edits sit in the same grid cells. Clicking Download hides the button and shows the progress bar, and a failed `StartRequest` reverts that. Showing the dialog again after it closed resets both dates to today. The picker button is disabled when no `pickRecipient` service is supplied.